Engine start-up registers the key kinds (position, float, colour, rotation) directly inside the core registration. The keys and their load/save/delete handling now live in the animation folder, so the core start-up still reaching into a core key-type header is out of step with how render and geometry already register themselves. Animation should register and reset like the other folders: once at start-up, and again when the engine is reset for tests. Test resets must leave the key kinds registered exactly as a fresh start would.

Right now SgRegisterCore ends by calling RegisterPosKeyType, RegisterFloatKeyType, RegisterColorKeyType and RegisterRotKeyType from the core key-type registration header. SgEngineResetForTests calls ResetKeyTypeRegistrationsForTests and then Register, which runs core, render and geometry. Render and geometry each have their own registration header included under the comment about each folder's own registration, but animation has none, so core carries animation's job. With key records now loaded, saved and deleted through tables in the animation folder (SgKeyFunctionTables::Find, used by SgLoadKeyRecords and SgDeleteKeys), the registration belongs there too.

I'll drop the core key-type include and the four calls from SgRegisterCore, include the animation registration header beside the render and geometry ones, and have Register call SgRegisterAnimation after geometry. The test reset swaps ResetKeyTypeRegistrationsForTests for SgAnimationResetForTests, keeping its place before SgMathResetForTests and the final Register. I'm not keeping a thin wrapper in core: it would leave two owners for the same state. Ordering probably matters little, since the tables are consulted only when keys are loaded, saved or deleted, not while other loaders register, but I still need to check that nothing in core, render or geometry registration touches the key tables.

The animation folder needs to supply the registration and reset functions, and any other callers of the old core functions need a look. A test should reset the engine, confirm each key content and type that used to be registered is found again, load a keyed record afterwards, and check that a second reset and Register run cleanly with no duplicate entries.